When a planning run completes and breaks chip rules, the last-plan report only says which rules are broken. It should also carry the detail of each break, so anything reading the report can explain what went wrong without recomputing the plan.

DescribeLastPlan always fills the boundary spur figure. It fills the broken chip rules only when the plan's outcome is RunOutcome::Complete. A stopped or partial run has no values to judge, and that guard should stay. What is missing is the per-break detail. I will compute it with RuleBreaks(plan, integerN), inside the same Complete branch, and only when the list of broken rules is not empty. With no broken rules the detail stays unset, so "no breaks" reads the same as before and clean plans do no extra work. chipRules appears to be an optional that has just been assigned, so dereferencing it there is sound. I am also putting the core includes in alphabetical order while I am here.

The report type probably needs a new member for this detail. RuleBreaks must exist and take the same arguments as BrokenChipRules, which still needs a look. Tests should cover three cases. A completed plan that breaks a rule gets the detail. A completed plan that breaks nothing leaves it unset. A run that stops early leaves both unset.